Adding a string value to a compression buffer always goes through the generic writer call, even in the common case where the buffer plainly has room. String adds are a hot path, and the bool and int adds are getting the same kind of speed-up. I want string adds to be faster, with the encoded bytes and the growth behaviour unchanged, including near the end of the first buffer.

Today kova_data_compress_string_add hands the value to wilo_writer_write_bytes. The writer emits a varint count followed by the bytes. If it returns KOVA_ENODATA, the function calls compr_grow with compr_varint_len(count) + count and retries. Every add pays for that call, even when the space check is trivially true. I'll put a direct write in front of it. When the buffer has room for the longest possible count, five bytes for a uint32 varint, plus the bytes themselves, I encode the count inline as 7-bit groups with the high bit set on continuation bytes. Then I memcpy the value, set ctx->length to the new end and report success. Anything else falls through to the writer exactly as before, so growth and error handling stay in one place.

I reserve the worst-case five bytes instead of computing the exact varint length. That keeps the check cheap. The cost is only that a value which fits with fewer than five bytes left for its count takes the writer path. I need to confirm that the writer really treats ctx->length as its position. The bounds check must not overflow, so it first requires old_length <= capacity and then does the sum in 64 bits. A test should place values at every gap from 0 to 16 bytes before the first buffer ends and check that the stream bytes match the expected encoding exactly.